The load-game dialog lists saved games by bare name and starts with nothing selected. A player cannot tell which save is which, or which is the most recent, and pressing Return does nothing until they click an entry. The list should show beside each name the frame the game was saved on and when it was saved. The same details should appear in the tooltip and be read by screen readers. The newest save should be selected and should have the keyboard focus. The load, save and message-box dialogs should also behave as plain dialogs, with only a close button, and be wide enough to show their full titles.

Right now frmLoadGame::LoadSaveGames clears the list, adds the plain names it gets from the engine, and sets the current row to -1. Each entry carries only its name, and nothing is selected. The existing test that the load dialog loads the selected game depends on this: it clicks LOAD with no selection and expects a message box asking for a choice. If I select the newest save when the list fills, that test no longer gets its box. So the test has to clear the selection itself, with setCurrentRow(-1), and assert the selection is empty before it clicks. The intent stays the same: LOAD with no selection asks for one.

The details come from the save files. The save dialog shares this list, so I'll put one helper beside centreOnScreen that fills a QListWidget from the saved-game entries, and the save dialog can use it too. Each entry's text stays the bare name, because entries(), selection and loading all work by name. I'll keep the frame and time out of the text. Instead they go into the tooltip, the AccessibleDescriptionRole and a custom role, and an item delegate draws them right-aligned. The delegate also widens the size hint so the details don't overlap the name. For the test, that means sizeHintForColumn(0) should be greater than the plain width of name plus details.

Reading the frame means reading only the first value of each file. A broken or empty save must still be listed, with an empty frame. In that case the details are just the time, with no leading comma. The time is the file's last modification, formatted with QLocale's ShortFormat. The test can build the same string and look for it in the tooltip.

The new test writes two real saves, one on Start and one on Hall, plus an empty broken.sav. It sets their modification times an hour back, spaced 100 seconds apart, so the oldest-first order is certain: morning, broken, evening. For each row it checks four things. The tooltip contains the locale time. The tooltip starts with the frame followed by a comma exactly when a frame exists. The accessible description matches the tooltip. Then it checks that row 2 is current and selected. Selecting the newest also needs the list to hold focus when the dialog shows. So showEvent will set focus on the list, the test waits until the list is the focus widget, and pressing Return loads Hall with no message box.

The plain-dialog part is a separate concern, but it goes with the wider layout. The message-box helper header presumably gets a makePlainDialog function. Both frmLoadGame and frmSaveGame call it, and their default widths rise from 380 to 420 to fit the details. The test builds a message box with a long title, and a load and a save dialog whose title text is long. It checks that each is a Qt::Dialog with CustomizeWindowHint and a close button, and with no minimize or maximize buttons. It also checks that each is wider than its title in bold plus 100 pixels. How createMessageBox itself reaches that width is up to the helper, which still needs a look.

One risk is that focus tests are flaky on headless platforms. That is why the test calls activateWindow and waits, rather than asserting focus immediately.